Several test files each define their own subclass of vq::SwapFileOps to inject swap-file failures or to count and record transfers. This file has a FailingSwapReads class that fails reads with EIO on demand. Other files have FailingOps, CountingOps and a FaultyOps with a transfer log. These near-copies drift apart in field names and behaviour, and a new failure mode has to be added in several places. The goal is one shared fault-injecting swap-file helper for the test support code that all of these tests use, with each test's checks left unchanged.

In this file, WriteReportsAFailedSwapFileRead uses a local FailingSwapReads that overrides ReadAt. When its atomic `fail` flag is set, it puts EIO in *error and returns -1. Otherwise it calls the real SwapFileOps::ReadAt. The test installs it through CVQDataMatrix::SetSwapFileOpsForTest and saves everything to disk. It then turns failure on and checks that Write returns the same HRESULT as get_ConstDataPtr. Finally it turns failure off and confirms the bytes round-trip. The other test files carry close relatives. One adds write failures with ENOSPC. One counts writes and reads and records the last buffers. The file-cache one keeps a log of every transfer, plus counters for failed and short writes and for failed and EOF reads.

I plan to move all of this into a single FaultySwapFileOps in vq::test, in a shared support header. The alternative is to keep each local class and trim it. That leaves the duplication in place, so I won't do it. The shared class has to cover the union of what the callers need: failReads and failWrites that can be toggled from the test thread while a worker thread swaps, write and read counts, and a transfer log reached through Log() and ClearLog(). For each caller I still need to check the exact semantics. For example, whether failReads in the file-cache tests is a countdown or a boolean, and whether failErrno still defaults to ENOSPC.

Here the switch is mechanical. I include support/FaultySwapFile.h, replace the local class with vq::test::FaultySwapFileOps, and rename `fail` to `failReads`. The test should still pin down three things: a failed read ends Write with the same error that element access reports, the "COM Error, " trace appears, and nothing is lost once reads succeed again. The helper's read failure has to keep reporting EIO for that comparison to stay meaningful.